The editor windows and commands are still stubs in the main window. View > Program Memory, View > ID, View > EEPROM and Edit > Set Counter Value sit in their menus and on the tool bar but stay disabled. The re-create and refresh hooks for the memory, ID/checksum and EEPROM windows make no window at all. Double-clicking the status panel cannot reach these commands either. These windows should now open, come to the front, be re-created and be redrawn from the workspace, and the commands should follow the usual enabling rules.

Today TMainForm keeps a Pending set, filled from kPendingCommands ("ProgramMemory1", "ID2", "EEPROM1", "CounterMode1"). It also keeps a Wanted map so that EnableAction can record what the rules ask for while the action stays disabled. SetCommandReady lifts a name out of Pending, and IsCommandPending reports on it. Recreate/Rebuild/Destroy for the editor windows are empty bodies, so a workspace open flag can be set while no window exists. Those four were the last pending commands, so the whole gating mechanism is left with no purpose.

I could empty the list and keep the mechanism for later steps. But that leaves dead state, two hash tables and an API the tests have to call by hand. I'd rather remove Pending, Wanted, SetCommandReady and IsCommandPending outright. EnableAction then just sets the action's enabled state, and MakeAction no longer touches the enabled state. Any remaining callers of SetCommandReady or IsCommandPending still need a search; the MainForm tests call SetCommandReady and must drop it. The <QSet> include goes too, along with the header comments about pending commands and about hooks that make no window. The window work itself moves into an editor_windows namespace, and the TMainForm hooks forward to it. The counter command gets its own dialog.

Tests should pin down two things. A device without EEPROM still disables WriteEE and EEPROM1 without any ready call, so EnableAction alone decides. Double-clicks on the status labels reach CounterMode1Click and ID2Click, closing any dialog that opens. The edge case to watch is a window's own close clearing its flag, while a recreate destroys the window without running its close handler.